DXF TEXT entities that are justified (group code 72 or 73 is not 0) come in at the wrong place. Today every text's note is placed from its insertion point (codes 10/20/30), and the baseline starts there. Many DXF writers leave that point on the alignment point, or fill it in from font metrics we don't share. So centred, right-aligned and top-aligned labels end up shifted. Justified text should be positioned by its alignment point, as CAD programs, ezdxf and OGR do. Aligned and fitted texts (72 = 3 or 5) should run in the direction from the insertion point towards the alignment point.

Right now the TEXT branch of Build takes the insertion point from insert[] when both X and Y arrived ((inserted & 3) == 3). If they didn't, it falls back to the first collected pair (xs[0], ys[0]), which is the alignment point. It bails out when there is no pair either. The rotation is always f50, and the note's rectangle comes from LabelRect with v[0] as the baseline start. Codes 72 and 73 are never read in Store, so the reader can't tell a justified text from a left-aligned one.

The cause is plain. For a justified text the insertion point is only what the writer computed from its own font, and many writers just copy the alignment point into it. The alignment point is the authoritative anchor. So I need to keep justifyH and justifyV on the Impl, reset them in StartEntity next to inserted and flags, and parse them in Store only for kText, rejecting a bad integer the way flags does.

In Build I decide the anchor first. A text is "justified" when an alignment pair exists, 72 or 73 is non-zero, and 72 is not 3 (aligned) or 5 (fit). Those two don't name a point on the box. They name a span, so for them I keep the insertion point and, when both points exist and differ, replace f50 by the atan2 direction from insertion to alignment. I could also stretch the height to fit the span, but that changes how LabelRect sizes notes, and I'd rather not touch that now. Direction alone fixes the visible misplacement.

For justified text the anchor becomes xs[0], ys[0], with z from zs[0] or, if absent, insert[2], so an elevation given only with the insertion point isn't lost. I express the anchor as fractions of the box: alongBox is 0.5 for 72 = 1 (centre) or 4 (middle), 1.0 for 72 = 2 (right), 0 otherwise. upBox is 0.5 for 72 = 4 or 73 = 2, 1.0 for 73 = 3 (top), 0 otherwise. Bottom (73 = 1) and baseline both map to 0, since the box's bottom is the baseline in LabelRect. That simplification is acceptable.

The offset has to be applied in screen space after conversion, because the box width is only known in pixels. I use EstimatedTextWidth(utf8, pixels) and the integer angle `whole`. On screen the baseline runs (cos a, −sin a) and up is (−sin a, −cos a). I step back from v[0] by alongBox·width along the baseline and upBox·height along up, which gives the baseline start that I then pass to LabelRect. EstimatedTextWidth must be the same estimate LabelRect uses, or centring drifts; that needs a check. If it is currently local to LabelRect, it has to be exposed.

Edge cases: with no insertion point and no alignment point I still return early. With only the insertion point and a non-zero justification, justified is false and the old behaviour remains. For aligned/fit texts whose two points coincide, I keep f50. A test should load TEXT entities with 72 = 1, 2 and 4, and 73 = 3, whose insertion point differs from the alignment point. It should check that the note's rectangle centre, right edge or top sits at the converted alignment point. It also needs an unjustified text that is unchanged, an aligned text whose rotation follows the two points, and a malformed 72 value that fails the read.